The end-to-end backup tests that run against the simulated RQ750 controller check more than the link. Besides byte-exact round trips and fault handling, they also assert the order of progress events, how a second save merges into an existing file, and stopping a save part-way on request. Those behaviours belong to other, narrower tests, so one change to progress reporting or merge rules breaks several files at once. The wanted outcome: this file covers only what needs a controller, namely identity checks, byte-exact round trips and link faults, and says where merge behaviour is tested.

Right now `SaveOn` takes a `BackupProgress` and a `StopToken` and passes both to `RunSave` along with the bench's clock. The only caller that needs them is the fault table in `SaveThatStopsPartWayLeavesTheOldFileAndKeepsWhatWasGathered`. Its "stopped at parameter 5" row sets an atomic flag from inside the progress callback once a Record event reaches the chosen count. `SaveLoadSaveGivesTheSameBytes` also records every `BackupEvent` and asserts the order: Settings first, Materials last, done equal to total. It then saves a second time into the same file and compares the two documents with `DiffBackups` and the `WalkParts`, `WalkMaterials` and `WalkSetup` helpers.

None of those assertions is about the wire. The section and event sequence is the transfer layer's reporting contract. Merging a save into an existing file is a document operation; the comment I am writing says that belongs to the document test. The stop flag is the cancellation path. All three can be tested more cheaply without a pty. Keeping copies here means changing event granularity or merge rules breaks tests whose real subject is the serial protocol, and the failures point at the wrong layer. That is why I am trimming this file, not adding to it.

So `SaveOn` shrinks to options and path and calls `RunSave` with an empty progress and the bench's clock, leaving out the stop token. I am assuming `RunSave` has a default for that argument. I need to confirm the overload accepts the five arguments before relying on it. The round-trip test goes back to asserting that the first save reports "Save completed successfully" and that the degree sign survives byte for byte. The per-controller loop keeps load, save and byte comparison, and drops the second save into `b`. The fault table loses its `stopAtRecord` column and the stop row. Each remaining row keeps its silence or close point, gathered count, identity flag and expected result, and the values stay the same. With the callback gone, the pty/wire choice stays a plain ternary on `closeAfter`.

Before cutting, I have to make sure the coverage actually exists elsewhere. The merge check probably lives in the document-level tests. Stopping part-way with `kStoppedByProgram` and keeping what was gathered needs a home that can stop at a record boundary, and I should check whether a transfer-level test already drives it. If not, I add one there instead of quietly losing the case. The progress-event ordering needs the same check.

Once nothing here uses `std::atomic`, `BackupDiff.h`, the diff text or the event vector, those includes go. `Loaded`, `Skipped` and the walk helpers may still be needed by other tests in this file, so I leave them unless the compiler shows they are unused. The round-trip test's comment gets reworded so a reader knows merging is covered elsewhere and does not think it was forgotten.

What these tests should still pin down: a save, then a load into an empty or populated controller, then another save gives the same bytes. Latin-1 bytes pass through the 8-bit link unchanged. Every silence or hang-up point yields `kLinkLost` and leaves the old file, with the stated number of setup parameters kept. The only exception is silence at the identity, where the identity is never read and the save still gathers all 12.